Building the board reads every resource line of risorse.csv, and it keeps each type as a string that gets compared over and over. Yet the board only counts engaged volunteer and equipment lines. With large archives this costs time and memory. The board should keep only the lines it needs and give the same totals as now.

Right now buildBoard calls readActivities(folder, today), which keeps every resource line. The loop then skips lines that are not engaged. For each engaged line it compares r.tipo against the literals "VOL." and "ATTR". A volunteer line adds to volunteersOf under associationKey(r.association), and an equipment line adds to piecesOf under its description. Vehicle lines and named-volunteer lines are read and stored, and then nothing uses them. The shared reader now takes a bitmask of kinds, and Resource holds a Kind enum in place of the tipo string. So I pass kindBit(Resource::Volunteers) | kindBit(Resource::Equipment) and compare r.kind against Resource::Volunteers and Resource::Equipment. I do not compare strings any more.

I keep the engaged check in the loop. The mask only filters by kind, not by state. A test should check that the totals for volunteers and pieces match the old results on an archive with all four types plus unknown ones. It should also check that "VOL>" and "AUTO" lines never add to either total. The attendance report changes the same way, so its callers need a look as well.